The helpers that read a connection string's busy timeout and decide whether it names SQLite's driver with no data source take a raw wide string and parse it each time. Callers that already hold a parsed connection string should be able to pass it directly, so the string is parsed once.

Today busyTimeout and namesSqliteDriver each take a const std::wstring& and build a ConnectionString inside. busyTimeout reads the Timeout value and falls back to DriverDefaultTimeout when the value is empty or does not parse fully. namesSqliteDriver returns false on any DSN or FILEDSN pair, then lowercases the Driver value and looks for "sqlite". Since ConnectionString already exists, I am changing both signatures to take a const ConnectionString&. The header then includes support/ConnectionString.h, and the bodies read the object that is passed in. That lets a caller that already parsed the string hand it over instead of reparsing it.

Apart from where the parse happens, the behaviour stays the same. Every call site that passes a wstring needs a look. If the ConnectionString constructor is explicit, those callers have to wrap their string in one. The unit tests do that now, constructing korvane::ConnectionString from each case's literal. All the existing table cases should still pass, including the ones with a data source and the timeout edge values.